Feed mode has no hint that says how the last refresh went. A failed refresh goes unmentioned, and the user cannot tell whether the rows are fresh. Also, a row's source is only described when several sources are merged. With one source, rows get no per-row facts at all, and facts such as a row's age or a failure mark that runs out stay stale until the next successful refresh. What I want is a hint that is brought up to date after every refresh attempt of feed mode, failed ones included. Each row should carry its source and its time-dependent facts in every configuration, and those facts should stay current between refreshes.

Today `Publish` only writes the captions of the title and link labels. The row-source descriptions are set by `DescribeRowSources`, and only in `RefreshSeveralSources`. It writes "From %1" with the source address into each bullet image's accessible description. `RefreshOneSource` publishes without telling anyone which source the rows came from. Nothing records when rows were last published. `Timer1Timer` just calls `UpdateHeadlines`, so anything shown about a row only changes when new rows arrive.

I want one place on the form that knows what each row is and can redraw its facts at any time, not only at publish time. So I move the describing out of this file into a form method, `RowsPublished`, that receives the row sources. The form can then also show ages and marks from what it stored, through `ShowRowFacts`. The several-source path passes `merged.Sources`. The one-source path passes a seven-entry `RowSources` of zeros, because every row comes from source 0. That seven matches the seven title labels. `Publish` itself stamps `Form1->LastRefreshed` with the current time, so the stamp moves only when rows are published. A refresh that leaves the rows as they were, or that throws, keeps the old time. That is what the hint should report as the last refresh. For the compiled-in page, `Publish` still stamps the time but no row sources are handed over. That probably wants a look in how the form treats rows with no known source.

`MergeCachedRows` now takes the addresses alongside the items, collected in the same loop and so in the same order as `failures`. I gather them before the everyFailed checks. They are cheap, and it keeps the indices aligned. What the merge does with them needs checking against its header.

The hint must be updated after every refresh, including one that throws `Exception` out of a failed start or an every-source failure. Calling `UpdateHint` at each return would miss the throwing paths. So I put a small local object in `UpdateHeadlines` whose destructor calls `Form1->Feed->UpdateHint()` when feed mode is on. It runs on normal return and on unwinding alike. I declare it after the busy/`RefreshingSources` early return on purpose: a skipped tick asked nothing, so there is nothing new to hint. Since it runs during unwinding, `UpdateHint` must not throw. I still need to confirm that. `Form1->Feed` is null outside feed mode, and the guard checks for that.

In `Timer1Timer` I call `ShowRowFacts` before `UpdateHeadlines` when there are sources. A refresh can be skipped because a source is busy or because a server asked not to be asked before some time. Even then, ages grow and failure marks run out, and the rows should show it. With no sources, the compiled-in page has no such facts.

Tests should pin several things. After a single-source refresh, every row reports that source. After a merge, each row reports its own source. The hint changes after a failed refresh while `LastRefreshed` does not move. A timer tick that asks nothing still updates row ages. The `QCoreApplication` include goes away with `DescribeRowSources`, and `FeedMode.h` is needed for the guard.